The `search` command of tavrinel-cli cannot show the values of the tags the settings track. Users want each printed hit to carry those values with a `--tracked` option, in every per-hit format: tsv, kwic and json. The new text and html formats must also be handled, since they write the whole result at once rather than hit by hit. Otherwise scripts reading the CLI output lack the context the desktop app shows.

Today `WriteTsv`, `WriteKwic` and `WriteJson` print the hit's number, file, position, context and aligned texts and nothing more. `HitRecord` is gaining an optional `Tracked` list of strings. It is empty (nullopt) when `--tracked` is not given and filled when it is. Each writer has to append those values without changing its output when the list is absent. In TSV I append one tab-separated column per value after the aligned columns, passed through `OneLine` so tabs inside a value cannot break the row. In KWIC each value becomes an indented "tracked:" line. Iterating over `value_or` of an empty vector keeps both of these simple. JSON is different. The `"tracked"` key should appear only when the option was asked for, so I check for presence explicitly, close the aligned array on its own, write the array through `JsonString`, and then close the object.

The enum now also has `Text` and `Html`. The switch in `WriteHit` needs cases for them that do nothing, because the result writer writes those formats whole. This also keeps the switch exhaustive. The test should build a hit with `std::nullopt` to show the old output is unchanged. It should then set tracked values, one containing a tab, and check that TSV flattens the tab to a space while JSON escapes it as \u0009 inside the `"tracked"` array.